The module's own-path lookup calls dladdr and realpath directly, which ties this file to POSIX. That blocks building the module on other platforms such as Windows. Registration needs the module's file path on every platform, so the lookup should work portably while producing the same result it does today.

Right now ModulePath calls dladdr on the address of AnchorForPath to find the shared object that contains it. If dladdr fails or gives no file name, it returns an empty string. Otherwise it resolves the name with realpath into a PATH_MAX buffer and falls back to the raw dli_fname if that fails. This is the only reason the file includes dlfcn.h, limits.h and stdlib.h, and those are what make it POSIX-only. On Windows the same job would be done with something like GetModuleHandleEx plus GetModuleFileName. I don't want #ifdefs spread through the module logic, so I'm moving the lookup behind a helper in the platform layer that takes an address inside the module and returns its file path.

ModulePath then just hands &AnchorForPath to platform::ModuleFileOf. The POSIX version of the helper has to keep the current behaviour exactly: empty string on failure, canonical path when realpath succeeds, raw name otherwise. The platform header and each per-OS implementation still need writing and wiring into the build. A test should check that ModulePath returns a non-empty absolute path naming the loaded module.